When a very wide picture is fitted down to the smallest zoom, the zoom-in command does nothing: the view stays at zoom 1 however often it is pressed. Zooming in should always advance from any zoom, and zooming out should still stop at the smallest.

In ImageViewport::ZoomBy the new zoom is the factor times zoom_, shifted right by 8. The zoom-in factor from the commands is 307, so from zoom 1 the product is 307, which shifts back to 1, and the step repeats forever. I fix this in ZoomBy rather than in the command handler, so every caller benefits. When the factor is above kZoom100, a zoom in, and the result is not larger than zoom_, it becomes zoom_ + 1. This stays inside the existing kZoomLimit check, and the snap to kZoom100 still runs afterwards. Zoom-out steps keep their present rounding.

In ImageView::ExecuteCommand, the view's centre is built before the switch, and both the zoom-in and zoom-out cases then call ZoomBy and AfterZoom. I move that into a public ZoomAboutCentre(factor) so a test can drive the same path the commands use. The viewport test fits a 65535×8 image into a 240×320 view and asserts zoom 1. Then it checks that a zoom in gives 2, a zoom out goes back to 1, and a further zoom out stays at 1.